Some ways a screensaver run can end still leave the screen with the run's gamma. SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE end it silently, and an abort or segfault kills it, all leaving the display tinted. If the X server goes away while the run is starting, it can crash instead of saying the connection was lost. With UseDesktop=0 and a huge Width x Height, every frame is drawn at that full size, which costs seconds and gigabytes. Wanted: the gamma always comes back, a vanished server is reported plainly, and the drawn picture is never larger than the monitor.

Today the stop-signal setup installs its handler only for SIGINT, SIGTERM and SIGHUP. A run ended by any other signal whose default action terminates the process never reaches the code that puts the ramps back. An abort or a segfault is not caught at all, so it also leaves the display as the run left it. The existing test in this file only covers the three stop signals and a lost connection, and for those it already checks that the first CRTC's ramp matches what it was before the run.

For the quiet signals, the fix is to widen the list to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, so they end the run the way a key does, with exit 0. The fatal ones need different handling. I do not want to swallow a crash, so the handler should say its last words and then hand the signal back to the previous handler and re-raise it, so the process still dies by that signal. Those last words cannot go through the run's own Display, which may be the very thing that faulted. So I keep a separate copy of the saved ramps, which the gamma guard will now expose through saved(), and write them back by another route. In the same place I check whether the X server is gone. Libraries tend to fall over half way through a request when it disappears, and that case should end as a lost connection, not as a crash. Two edge cases matter. The handler must run its last words only once, because a fault inside them would come back to the same handler. And the global pointer to the rescue has to be cleared when the gamma state is destroyed.

The start-up race gets its own test. It starts a private virtual X server, launches the run against it, and kills the server after 200, 300, 400, 500 or 600 ms, which is when GLX is choosing a visual or a window is being made. Each time the run must exit within 10 s with code 1 and print either "the connection to the X server was lost" or "cannot open the X display". Any other outcome means a crash.

For the signals, one test loops over SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGABRT and SIGSEGV. It waits for the show to be on screen and for the ramp to have changed, then sends the signal. It expects exit 0 for the stop signals and -1 for SIGABRT and SIGSEGV, which is probably how the test harness reports death by signal. Every case must end with the ramp back to its earlier value. The failure messages use strsignal, so the file needs cstring.

For UseDesktop=0, the drawn size should be Width x Height shrunk to fit the largest size the monitor shows, with its shape kept, and a line on stderr whenever it had to be made smaller. The test sets 16384 x 8192 on the 1024 x 768 test screen and expects exactly "16384 x 8192 is more than the monitor shows (1024 x 768); drawing at 1024 x 512". The show must appear and Escape must end it within 1 s. Peak memory must stay under 1024 * 1024 KiB.

Windowed mode takes its size from the same settings, so the same cap has to apply there. The test also opens a --window run and checks that the mapped window is 1024 by 512, not 16384 by 8192.